The About box does not open centred on the main window the way the port dialog and the clear-all question do. Qt places it from a guessed window frame, and that guess is wrong on a display without a window manager, where no frame is drawn. It should open centred on the main window with or without a window manager, and the placement tests should cover it.

frmMain::ShowAbout builds a QMessageBox parented to the main window and calls exec, so where it lands is left to Qt. Qt's placement guesses a frame even when none is drawn, so the box is probably off-centre on a bare display. The port dialog and the clear question already open centred. I'll give the About box the same treatment by calling the shared OpenCentred helper from ui/WindowCentring.h just before exec. That keeps all three dialogs on one path instead of adding a fix only for the About box. I still need to check that OpenCentred works on a QMessageBox, whose size comes from its text rather than being fixed.

In the placement test I add an About value to the Opened enum and a data row that mirrors the clear-question row: main window at (12, 40), expected to fit on screen. The row goes through the existing OnNextModal measurement, with w.form.ShowAbout() as a new branch next to ChoosePort and the clear button. It runs in both modes, with the offscreen platform's thin frames and with none, and should confirm that the box is centred on the main window as Centred computes it. I also update the file's header comment to list the About box.